When a texture file is missing, the texture loader uploads a one-texel grey placeholder. To do that it sets the unpack alignment to 1 and never restores it, so later pixel uploads get the wrong row layout. The caller's pixel-store state should be left as it was. The texture-loading helper is also exposed in the header, although only the loader itself needs it.

Right now texGivePlaceholder calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) so it can upload the 3-byte texPlaceholder. It leaves the alignment at 1 after that. Any upload that runs later and expects the default of 4 then reads padded rows wrong. The BMP loader test now checks that alignment, row length, skip rows and skip pixels all come back as they were, so unpack state is meant to be preserved. I could read the old alignment with glGetIntegerv and set it back. Wrapping the upload in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib is simpler, and it restores all the unpack parameters, not just alignment. A caller might have set a row length or skip that the placeholder upload shouldn't inherit, and those stay untouched too.

The header no longer declares generateTexture. It is only called from this file, so I am making it static, and its comment about the placeholder behaviour moves onto loadTextureTable. I still need to check that nothing else calls generateTexture.

A test should set unusual unpack values, trigger the missing-file path, and check that all four values are the same afterwards.